Queued alerts belong to the main thread, and the header is to promise what happens when something drains them from any other thread: the first alert is logged as an exception from a thread, and the program ends in order with exit code 0. Nothing in the threads tests checks that promise today. I want a test that runs this path and checks the exit code and the exact log text. While I'm in the file, the thin, overlapping tests for the semaphore and for shutdown should be folded together, so the suite says each rule once.

Today the threads tests cover alerts that are routed to the main thread, fatal worker alerts and shutdown logging. None of them calls drain_main_thread_queues from a thread other than the main one. The header comment is to say that such a call logs the first alert as an exception and ends the program in order with exit code 0. That is a behaviour that kills the process, so it can only be tested from a death test. The gate in drain is also changing. It used to return early unless ui_mode was ui_mode_wizard. Now it returns early only while a full-window alert or prompt owns the window, which is modes 992 to 999. I set ui_mode to ui_mode_wizard inside the child all the same, so the drain is not held back by whatever mode the fixture leaves.

The death test uses the "threadsafe" style, because the body starts threads and the child should re-execute rather than fork a process that already has threads. Inside it I call threads_init and raise an ALERT from a worker, which queues it. Then I drain from a second worker. To see the log, I make app().orderly_shutdown write the fixture's log string to stderr. The string is held through a static pointer, because the lambda cannot capture it and still convert to a plain function pointer. An std::exit(3) after the join marks the line that must not be reached. ExitedWithCode(0) pins the "in order" part. The regex pins the heading "EXCEPTION REPORTED FROM THREAD!!", a file name ending in threads_test.cpp, some line number, and then the four alert lines. I leave the line number as a pattern so the test does not break when the file is edited. The new test needs <cstdio> for fputs and <cstdlib> for exit.

The semaphore has two tests that build the same object and check the same thing: a wait that gets nothing (a poll, or a wait that times out) must not eat a later post. I fold them into one sequence. A poll fails. A wait of 5 times out and the value goes back to 0. Two posts give 2. Then one poll and one wait of 5 each take one, a further poll fails, and the value ends at 0. The combined test also checks that a wait with a timeout succeeds when a post is already there, which neither old test did.

Shutdown has the same overlap. One test checks that threads_shutdown logs alerts that were never shown. Another checks that the swarm-stop hook runs once. Both are the same shutdown call, so I merge them: install the hook after threads_init, queue an alert, shut down, then check the log order, that initialised is false, that nothing was shown, and that the stop ran exactly once. The counter is static and reset at the start so a rerun of the test does not carry a count over.

I drop the cpu_count test. All it checks is a lower bound of 1 and, where the hardware reports one, an upper bound of hardware_concurrency. That says little about the function, and it depends on the machine. If cpu_count needs coverage, it probably belongs with the processor-pinning test, and that still needs a look.

In the threads code itself, the queue teardown in threads_shutdown and in reset_threads is the same block except for whether leftovers get logged. It should be one helper that takes that flag, so the shutdown the merged test checks and the reset the fixture relies on cannot drift apart.